The driver tests each check the same things in their own way, and the copies have drifted apart. Each one builds its own list of a class's own signals and slots, but they differ in whether they check return types and whether a method is a signal or a slot. The expected bytes on the line are rebuilt by hand in each test. One "nothing was sent" check sleeps for a fixed time and then inspects the simulator. I want these checks to be the same everywhere and stricter: full signatures with kind and return type, one shared definition of a clean exchange, and no timed waits.

In the Atol command tests, `metaObject` walks the methods from `methodOffset()` to `methodCount()` by hand. It treats the first `signalList.size()` entries as signals and the rest as slots, and compares bare signatures. It then checks return types for only four slots: `obj`, `setAccessPassWord`, `fiscal` and `slot2`. The Shtrih and abstract-driver tests do the same walk differently. One prefixes the type name and checks kinds in separate loops. Another asserts every method is a `QVariant` slot. The port superclass check compares bare signatures only. Three ways of asking the same question means three places that can quietly check less than they seem to.

I will move to one shared helper that all these tests include. It returns one string per own method in the form "signal void xxx(int)" or "slot QVariant connectFR()". That puts kind, return type and signature in a single comparable line. Each test then states its expected list and makes one `QCOMPARE`. The expected list for `Fr2` spells out every return type: `QObject*` for `obj`, `bool` for `setAccessPassWord`, `void` for the signals, `ggg` and `slot2`, and `QVariant` for the rest. A changed return type on any slot now fails, not just on the four that were spot-checked. Putting the kind in the string also removes the index-based guess about where signals end. I prefer this to keeping per-test loops with extra assertions, because the loops are exactly what drifted. `QMetaMethod` is then no longer needed in this file.

The `reports` test builds the expected driver output with `cleanLine`. For each frame it writes `Enq`, then the frame, then `AfterFrame` (04 06 06). That knowledge belongs to the simulator, since it defines what a clean exchange looks like. I will have `AtolSim` provide the expected line for a list of frames and drop `Enq`, `AfterFrame` and `cleanLine` here. The Shtrih side gets the same treatment, with `commandFrame` and the sale frame builder moving onto `ShtrihSim`. The shared conversion-error text also moves into a common header instead of being a duplicated constant. The new simulator helper must produce byte-for-byte what `cleanLine` did, or `reports` will change meaning silently.

I will also compare against what the rig records as written by the driver, not what the simulator reports as received. In `fiscal`, the empty-params branch currently calls `QTest::qWait(200)` and then expects `rig.sim.received()` to be empty. That fixed sleep slows every run. It also only proves nothing arrived within 200 ms. The rig's record of written bytes is probably filled synchronously when the driver writes, so checking it right after the call should need no wait. I still need to confirm that before removing the sleep. If the recording were asynchronous, the "nothing sent" check would pass for the wrong reason.

For edge cases, the expected method lists must keep declaration order, because moc order is what the comparison sees. The Atol list includes `getState()`, `fiscal`, `ggg` and `slot2`, which the Shtrih list does not. The abstract test passes `*mo` while these tests pass `mo` directly, so the helper should take a `const QMetaObject &`. The port superclass list now also pins `closePort` as `int` and `setLog` as `bool`.

The tests should pin down three things. First, the full ordered method list for `Fr2`, `Fr1`, `P_Abstract_FR` and the port class. Second, that the bytes written in each report case equal the simulator's clean line for `ExitFrame`, `StateFrame`, the enter frame and the report frame. Third, that `fiscal` with empty params returns 0 and writes nothing at all.